The C++ sources are formatted inconsistently. Some free functions put their whole body on the same line as the signature, and others spread it over several lines. Switch cases sometimes sit on one line with their statement. Some `if` statements and throws run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the leveling compensator source, and its sibling sources, brought to one mechanical style that a formatter can check. Behaviour, error messages and output must stay exactly the same.

Right now the compensator source mixes layouts. `refuse` and `is_digit` are one-line free functions. The `WordError` switch in `Compensator::process` puts each case label and its `refuse` or `throw` on a single line, and so does the `default:` in the word loop. The output-limit check in `write`, the tool-change refusal and the z-threshold condition are each one long line. The time-estimate model, the option parser and the tool-magazine code have the same mix. So every later edit risks reformatting noise mixed in with real changes.

The goal is one rule set, applied the same way everywhere. Free functions get their body on its own lines. Short member functions defined inside the class can stay on one line, so `compensated` in the class body keeps its current form. A case label never shares a line with its statement. Long statements wrap at a fixed column, and continuation lines indent under the opening expression. In the parser, `digits_only` is currently wrapped, but it fits within the limit when joined, so joining it is part of being consistent and not an exception. I prefer running a formatter over hand-editing. Hand edits would drift again, while a formatter run can be repeated and checked in review.

The edge I care about is the switch statements. Each non-`none` case ends in `refuse`, which is `[[noreturn]]`, or in a `throw`, so there is no fallthrough. Putting the call on its own line under the label changes nothing, and I will not add `break` statements after them. The cases that ended in `break`, such as the `'G'` case in the model, keep that `break` on its own line. Wrapping the z-threshold condition splits it only at `&&`, so the evaluation order stays the same. The exception types and message strings must remain byte-for-byte identical, because callers and tests probably match on them.

Other files need the same treatment in this pass, or the style stays half-applied. That means the time-estimate model, the argument parser and the tool-magazine helpers, including `classify_tool_command` and the `has_*_tool_slot` accessors. Any other C++ sources in the project probably need a look as well. None of this should change an interface.

Since nothing should behave differently, the existing tests for compensation, parsing and estimation should pass without any edits. What is worth pinning down is that the code builds with no new warnings, which matters around the switch statements. Running the formatter a second time should also produce no changes. A compensated job, including lines above the z-threshold and the output-limit and too-many-words errors, should give identical output and messages before and after.